The report code and the workbook code each carry their own zip reader and their own helpers for namespace-free element lookup. The report side has `ZipReader` with `localName`, `prefixOf` and `firstChildNamed`. The workbook side has its own `ZipArchive` with `childNamed` and `hasLocalName`. Two copies of the same OOXML plumbing can drift apart, and a fix made in one is easy to miss in the other. I want the report code, including the workbook-parts rewriting used when a report moves cells, to use the same archive and name helpers as the workbook code. Behaviour must not change.

Today `withFullCalcOnLoad` and `withoutEntries` take a `const ZipReader &`, read a part, and parse it with `parseTemplatePart`. For the calcPr case, they find the `calcPr` element with `firstChildNamed`. If it is missing, they put a new one after the last child whose `localName` is one of sheets, functionGroups, externalReferences or definedNames, and keep the workbook's namespace prefix through `prefixOf`. If none of those children exist, the element is appended at the end instead. These helpers come from the report XmlPart header. A second set doing the same job lives beside the workbook `ZipArchive`. So there is duplication, not a bug.

I am moving the archive and the name helpers into a shared ooxml area and pointing every caller at it. That is cleaner than having report call into the workbook namespace, which would couple two peers. In this file the signatures change to `ooxml::ZipArchive &`. The helper calls become `ooxml::childNamed`, `ooxml::localName` and `ooxml::prefixOf`. The header forward-declares `ooxml::ZipArchive` in place of `ZipReader`.

The archive is taken by non-const reference. The shared archive's `read` is probably non-const, perhaps because it caches or seeks. That means `forMovedCells` and the `TemplatePackage` constructor lose const on their zip argument. Callers need a mutable archive, which still needs checking. The prefix handling matters: a workbook written as `x:workbook` must get `x:calcPr`. The shared `childNamed` must also skip non-element nodes and match on local name only, as `firstChildNamed` did, and I should confirm that. `TemplatePackage::resolveTarget` also leaves its header, so its callers need a look. Tests should pin the prefixed case, calcPr insertion after definedNames, appending when none of the listed elements exist, and an existing calcPr being reused rather than duplicated.